The command-line tool's progress line on standard error uses ANSI escape sequences (carriage return plus erase-to-end-of-line) to redraw itself. On a terminal that does not understand them, such as a dumb terminal, those escapes show up as garbage around every update and every message printed over the line. The progress line should still work there, with no escape bytes at all, and messages printed during a run should still come out clean. Separately, the run should be able to close with a short summary, for example "20 converted, 1 failed in 3.1 s", with the elapsed time measured by the progress line's clock.

Today ProgressLine always draws with "\r\033[K" in front of the text. Print and Finish each repeat the same erase step when the line is enabled and drawn: write "\r\033[K" and reset drawn_. Nothing in the class knows whether the terminal accepts escapes. The caller probably wants to pass that in, perhaps from a check like TerminalIsDumb(), and that check still needs a look. So I give the constructor a trailing bool plain, kept in plain_.

Without escapes I can still overwrite with carriage returns and spaces, but only if I know how long the last drawn text was. I keep drawnLength_, set after every Draw. In plain mode Draw writes "\r", then the new text, then as many blanks as the old text was longer than the new one, so leftovers of a wider line get covered. Clearing writes "\r", drawnLength_ spaces, and "\r", which leaves the cursor at column zero on an empty row for Print's text. Print and Finish share the same clearing step, so I pull it into a private Clear() that returns early when the line is disabled or not drawn. Finish now flushes every time, even when nothing was cleared. That does no harm. Apart from that flush, the escape path does what it did before.

For the summary I add a static Summary(done, doneWord, failed, seconds) with the "%d %s, %d failed in %.1f s" format. I also add ElapsedSeconds(), measured from start_ through the injected now_, so the caller can report the run time on the same clock the line uses, and tests can fake it. Where and when the summary is printed is up to the caller.

The tests should pin down three things. In plain mode, with a fixed clock, drawing, printing "a.tif: not a TIFF file", drawing again and finishing writes no '\033' byte at all, and the printed message appears followed by a newline. Summary(20, "converted", 1, 3.14) gives "20 converted, 1 failed in 3.1 s". The existing checks for the escape mode and the disabled mode should keep passing unchanged.